The start-up guide dialog grows with the font DPI. On a small screen with a large font, for example 1280×720 at DPI 200, it can come out bigger than the screen, so parts of it go off-screen where users cannot reach them. The guide should still scale with the interface, but never beyond the available screen area.

Today MHintDlg takes uiScale() directly, both in the constructor, where it sizes the fixed 566×450 picture, and in showEvent, where it places the message and button panels. On a small screen the scale from a large font DPI makes the dialog larger than the display. I will work out the scale once as the smaller of uiScale() and what fits in 95% of the available screen area. The helper ScreenFit::availableArea provides that area. I store the result in a new member, m_scale, so the constructor and showEvent use the same value. If the area comes back empty, I fall back to uiScale().

The step labels are set to 11pt in a style sheet. A point size follows the font DPI, so it would not shrink with a fitted scale and would spill out of the smaller picture. I will instead express the size in pixels: 11pt at the current DPI, multiplied by m_scale/uiScale(). A screen test should start the program at 1280×720 with QT_FONT_DPI=200 and check that no window lies outside the screen and that no bar is left unpainted.